In data mode 2 the entry screen saves no edits, but when a box breaks its limits the refusal note still speaks as if the student typed the bad text. Often the box holds exactly what the data file holds, or an edit that will never reach the file. The note should say that the mode saves nothing. It should also say whether the faulty text came from the file as loaded or was typed over it, so the student knows where the fault really lies.

Today checkLimits finds the first fault, frames the box in red, moves the cursor there and fills the note with core::BoxFaultMessage(*fault). The message knows only the fault, so it always reads as a typed value. In data mode 2 that is misleading. To tell loaded text from typed text I need what each box held right after loading. I plan to keep limitCells() as load() leaves it, taken after fill() and showLeadingText() so it matches what the student first sees. A new const helper, textOf, will compare fault.typed with that stored text for the fault's box number. It returns kTyped outside kModeLoad. Inside kModeLoad it returns kStoredUnsaved when the text is unchanged and kTypedUnsaved when it was changed.

A negative box number counts as box 0, and one past the stored vector counts as an empty loaded text. BoxFaultMessage needs a second parameter and the wording for each FaultText value, and I still need to check its other callers. The header comment on checkLimits should mention the mode 2 wording. Tests should cover all three cases: mode 2 with the box untouched, mode 2 with the box edited, and any other mode. A test should also confirm that a fault with no box does not index out of range.